Pane drop shadows are always drawn four pixels thick and offset by four pixels, whatever the monitor's interface scale. On high-dpi monitors the shadow looks thin and out of proportion with the rest of the scaled pane. The shadow's thickness and offset should follow the scale of the monitor the pane stands on. At 96 dpi it should look exactly as it does today. When the pane moves to a monitor with a different scale, the shadow should resize to match.

Today the shadow strips are made in PaneShadow::Remake with the constant kPaneShadowSize for the bottom strip's height and the right strip's width. DrawShadow offsets both bands by the same constant and clamps to it, and the shading lambdas call ShadeBottomBand and ShadeRightBand with no thickness at all. The pane is gaining per-scale metrics with a shadowSize, and the outer size is being computed from that. The strips and the drawing have to agree with it, or the outer rect and the painted bands will disagree. So I want Remake to use a stored thickness_, set through the strip interface's SetThickness just before the pane remakes its strips. DrawShadow then reads pane.Metrics().shadowSize and passes it as the offset, the clamp and the band size to the shading functions.

I keep the clamps against the bitmap's actual width and height. If the strip was made at an older thickness and the scale changed without a remake, the drawing still won't touch pixels outside the strip. It will just shade less, and RemakeShadowStripsIfOn exists to close that gap. thickness_ probably needs to start at kPaneShadowSize so an object that never gets SetThickness behaves as before. I'll check the header. Tests should pin two things: at the default scale the strip sizes and the drawing offsets are unchanged, and at a larger scale both strips are made at the scaled thickness and the bands land at x + size and y + size.